The Window menu's Cascade and Tile commands can place document windows outside the visible MDI area. Cascade has put the front window below the area, and Tile with four windows has put two of them below it, so users have to scroll or move windows to find them. Whatever the number of open windows, and even if one is maximized, Cascade should leave every window wholly inside the visible area. Tile should do the same, with no two windows overlapping.

Today the main window wires ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ straight to QMdiArea's cascadeSubWindows() and tileSubWindows(). The frame does not check the result against the area's visible room, so if Qt's layout overflows, windows end up below the viewport. The failures so far, cascade pushing the front window down and a four-window tile dropping two below, probably come from how Qt sizes and positions the windows relative to the viewport and scroll bars. A maximized window, or windows that are hidden, minimized or closing, may also distort the count it lays out. I don't want to depend on that. The commands will go through the window's own OnWindowCascade and OnWindowTileHorz handlers, and both will work from a chosen set of windows: shown, not minimized, not closing, with any maximized one restored first. Each handler then fits that set inside the visible area. Tuning scroll-bar policy instead would only hide the overflow.

The fitting must hold for a small count like four and a large one like eleven, where cascade steps could run out of room and tile cells get small. Tile must not produce overlapping rectangles.

The test should pin this down for 4 and 11 windows. For each count it closes all subwindows, creates new documents until the table-and-charts helper brings the total to the count, and maximizes the first window. Then it runs Cascade and Tile in turn and asserts that each window's geometry lies within room(). For Tile it also asserts that no pair intersects. The recent-files test has to follow the application's rename of CloseAllDocuments to closeAllDocuments.